Before a movie export starts, the program sweeps leftover hidden output files from the target folder. Today that sweep removes any file matching the owned-name form, whatever its suffix. It should remove only the leftovers a movie export could have written there, meaning files ending in one of the supported movie extensions, and leave every other file in the user's folder alone.

In MovieExporter::makeTemporaryOutput, the sweep is called as TempOwner::sweepOwnedFiles(info.absolutePath()) with no limit on which files it may take. The sweep function now takes a list of suffixes and promises to remove only files of this user whose whole name has the owned form, with one of those suffixes in any case. So this call has to supply that list. The natural source is the set of formats a movie export can write, which is Supported::movieFormats(true), and I collect getExtension() from each one. I keep this in a function-local static built by a lambda, because the format list doesn't change while the program runs.

I am not hard-coding "mp4" or taking only the target's own suffix. Taking only that suffix would leave behind a killed run's output in a different movie format. A test should pin down two things. First, a stale hidden ".x.tw-owner-abc123.mp4" from a dead owner is removed. Second, a file with the same form but a non-movie suffix stays.